The scan mode of the FLV scan benchmark reports one figure: total processor time per tag for the walk. It gives no hint of where that time goes. When the walk looks slow, I can't tell whether the parsing in user space costs the most or the kernel's reads into the buffered window do. I want the per-tag report to also show the user and system parts of the walk on the same line. That way a change can be judged as helping the parser or the I/O path.

Today the walk branch in RunTool reads CLOCK_PROCESS_CPUTIME_ID before and after ScanAll and prints tags and the combined nanoseconds per tag. That clock sums user and system time, so it can't give the split. The natural source is getrusage(RUSAGE_SELF), whose ru_utime and ru_stime are timevals. I take a snapshot of both before and after the walk and print the per-tag difference of each beside the existing total. I'm keeping clock_gettime for the headline figure rather than replacing it with the rusage sum. That keeps the main number on the same clock as before, which matters for comparing with older runs. rusage resolution is only microseconds, and it may be coarser, so the split is indicative rather than exact.

The rusage snapshots sit just outside the clock_gettime pair, so they slightly bracket the timed region. The snapshot calls themselves add a little system time, which is negligible at per-tag scale. Division needs care. The old code guarded with tags > 0 ? ... : 0.0. I'll compute a single divisor that is the tag count, or 1.0 when there are none, and use it for all three figures. When ScanAll returns a negative count or zero, the printed figures become the raw totals rather than zeros. That's acceptable for a diagnostic, and the exit status still follows tags >= 0.

I need sys/resource.h for getrusage. The timeval-to-nanosecond conversion is a small local lambda. A quick manual check is enough: run --scan on a made file and confirm that user plus system roughly matches the total.